The picture viewer opens JPEG, BMP and PNG files, but not DICOM files, which clinics receive from imaging devices. A DICOM file should load like any other picture. When one fails, the user should see the DICOM reader's own explanation, which names the file, rather than only a generic error code.

Today the header promises `loadPictureFile` and `loadPictureForView`, which return only an int error. They decide the kind of file from its first bytes, and the content check reads just 64 bytes. A DICOM file carries its "DICM" mark after a 128-byte preamble, so the content check must read further into the file, at least 132 bytes. The loader also needs a DICOM branch that calls the DICOM picture reader. That reader reports failure as text, and an int error alone would lose it. I am keeping the existing signatures unchanged for current callers. I will add `...WithReason` variants that fill a `problem` string and have the old functions forward to them, because changing every caller is more churn than this needs.

The viewer's failure messages should prefer `problem` when it is non-empty, since that text already names the file. The batch loader probably returns only error codes, so for the few files that fail I will load once more with reason. The ".dcm" and ".dicom" suffixes map to DICOM so that the suffix check agrees with the content check. Tests should cover three things: a DICOM file with the mark loads as 8-bit or 24-bit, a corrupt one gives a non-empty `problem`, and `problem` is cleared on every call.